The FileCollector test that covers depth-first collection and subfolders splits its steps with blank lines. The test files around it are being made more compact, and this one should match them. The test must keep checking exactly what it checks now, in the same order. Only the layout should change.

The test body runs several phases one after another. First it checks what the depth-first walk lists. Then it covers Remove, which matches exactly and ignores a null path. Then it collects again with a trailing separator and with a missing folder, collects through a filename replacement from "alias" to "a", and finally appends subfolders with CollectSubdirectories. Blank lines separate these phases. The sibling test files are being tightened into denser bodies, which probably involves merging and trimming tests and dropping such spacers. Leaving this file as it is would make the suite look inconsistent. I only want to remove the blank lines inside this body. The existing comments, such as the one saying subfolders are appended one level deep, still mark where a phase starts, so readability holds up without the gaps.

Nothing about behaviour should move. Every EXPECT, every call, the order of the calls and the message strings stay exactly as they are. The comma-joined calls in particular keep their sequence, because later expectations depend on the state that earlier steps leave behind. The test itself is the check: it should pass as before, with no new assertion needed. The other test files change on their own terms, and nothing here depends on them.